The streamed JPEG save sorts transcode failures by catching exceptions. It uses a bad_alloc catch, a StepFailure catch and an out-parameter to tell encoder errors from decoder ones, so the three cases are hard to follow. The codec entry points now return outcomes carrying a failure kind, and the save should use that kind to pick the right status.

SaveJPGStreamed calls transcodeJpeg with an encodeFailure string and wraps the call in try/catch. A bad_alloc maps to JpegStatus::OutOfMemory. A StepFailure with encodeFailure set maps to GenericError. A StepFailure without it is rethrown as the decoder's report. A false return means the source wasn't a JPEG or codec::transcodeJpeg returned false, so the function returns false. The codec now returns Outcome<Transcoded> and relabels a reported failure as Failure::Kind::Encoder when its own encodeFailure was filled. Out-of-memory probably arrives as Kind::OutOfMemory, since the outcome test says the saver must be able to tell memory apart. That lets me branch on the kind instead of catching.

failSave presumably throws, like the old catch blocks relied on, so each kind check ends the function. After those checks, valueOrThrow rethrows any remaining (decoder) failure unchanged, keeping its description and detail. Declined still returns false, and Written falls through to beforeWriting and the write. Tests should pin down four cases: a non-JPEG source returns false, an encoder failure gives GenericError, memory exhaustion gives OutOfMemory, and a decoder failure surfaces with its original text.